When chunks are unseen, a relay between two connections moves bytes from one connection to the other inside the kernel, passing pages on unread. A loopback receiver that copies such pages takes them more slowly than freshly written bytes. Relays should carry bulk at whatever measured fastest for the receiver, and the documented consumer choices should match.

Today `unseen_move_limits` gives a connection-to-connection lane `unseen_relay_move` (1 MiB) as its first limit and `asked` as its second, with `move_route::kernel_when_it_can`. The header calls that constant the relay size "inside the kernel", so the route probably ends in splice. Pages spliced from one connection into another reach the receiver unread, which is the same cost already avoided for file-to-TCP by sending `through_program`. I want the relay to take that route too: `{asked, unseen_connection_move, through_program}`, matching the file-to-TCP lane. Rather than keep two constants of different sizes, I fold `unseen_relay_move` and `unseen_tcp_send_move` into one 512 KiB size used for both lanes.

`transfer_buffer_size` then takes the maximum of `asked`, the file size and the single connection size, so a relay's buffer is no longer sized for 1 MiB. The header's prose and the `through_program` comment need updating to say why. File-to-file, file into a non-TCP connection and connection-to-pipe lanes keep their current limits. Tests should pin the relay lane's limits and route, the unseen buffer size, and that a file into a non-TCP connection still reads and then lets the kernel send.